Converting a hit list to XML builds the whole document in a growable string, then copies it again into the caller's buffer. That doubles the peak memory and copying for large result lists. Its length is also cast unchecked to 32 bits. The document should go straight into the caller's buffer, and an oversized document should fail cleanly.

Today Tessik_ConvertHitListToXML has WriteHitListXml fill a Tessik::XmlText, a std::basic_string of WChar. If the status is TESSIK_OK, it copies that string through vel::ulmo::CopyToTextBuffer, casting text.size() to uint32_t on the way. So every document exists twice at its peak, and a size past 32 bits would be silently truncated. I will change WriteHitListXml to take WChar** and write into a new Tessik_Allocate buffer that the caller owns. The entry point then only forwards outXml inside GuardStatus, and the TextBuffer include goes.

Edge cases stay as they are. *outXml is still cleared first. On TESSIK_E_FAILED the writer leaves it unset. The header says the writer throws std::bad_alloc, and std::length_error for over-long text. GuardStatus probably turns those into status codes, which I should confirm. The CNSHit property store moves to a sorted vector in the same work. The serialiser-equivalence test should use longer values so buffer sizing is exercised.